Downloading a large message over POP is slower than it should be. The buffer that gathers the message is reserved up front, and then its fresh memory is faulted in one small page at a time. For a multi-megabyte message on a fast link, those page faults take a large part of the receive time. Large downloads should spend their time moving data, not faulting in memory, and behaviour must not change where the system cannot help.

Today ReceiveMessage reserves the QByteArray raw up front. The size is expected plus a sixteenth, capped at 64 MB. The buffer is then filled line by line, so every 4 kB page is touched for the first time and faults separately. The comment I'll add puts it as "the better part of the time of a fast download". Asking the kernel for transparent huge pages on that reserved range cuts this to a few hundred faults. madvise with MADV_HUGEPAGE is only a hint: where huge pages are off or unsupported, memory behaves exactly as before. I'd rather do that than change how raw is allocated, for example by mmapping it myself, because the parser takes a QByteArray and the other files are now making the parsed lines share that memory.

In a small helper I round the start of data() up and the end of data()+capacity() down to 4096 bytes. I only call madvise if end > begin. I skip buffers under 4 MB, where huge pages buy little and the hint could waste memory. The madvise return value is ignored on purpose. All of this sits inside #ifdef MADV_HUGEPAGE, so platforms without it still compile, and there buffer is marked Q_UNUSED. The sys/mman.h include is needed. A test can't usefully observe page faults. It should instead confirm that large messages still arrive intact and that a reserve under 4 MB is left alone.